Unknown-identifier errors are worded differently across the compiler, and some leave out the name entirely, so users cannot tell which word is wrong. The statement separator ':' is also recognised by token text alone, so a token that only reads ':' can be mistaken for a separator or a label colon. Every place should word this error the same way, name the identifier, and recognise the colon the same way.

In the statement block loop I build the error as "Unknown identifier " + name, then set the current token text to "<EOL>" to pass over the rest of the line. I decide that a name is a label by checking whether the next token's text is ":", and I step past a separator the same way. That text-only check probably also matches a token of another kind whose text is just a colon, such as a one-character string literal. Other files have the same problem, and some call sites there pass "Unknown identifier " with no name at all. I want one shared helper for the message and one shared word test that looks at the whole token record, not just its text, used everywhere.

Here I switch the error to UnknownIdentifier(name), and the label and separator tests to IsWord on st.Tok(1) and st.Tok(). The "<EOL>" and "end" checks keep comparing text. Tests should cover three things. A label definition "name:" still compiles. A statement followed by ':' still goes on to the next statement. A statement with an unknown name reports that name in the error.